Right now the reader app starts even while the command-line tool's `quorvia-cli shelf` is running on the same program folder. The two then work on the same library and downloads at once. The reader should refuse to start in that case, and it should tell the user why, both on the console and in a message box.

At present, RunFirstInstance sets up the QApplication, loads the translations, sets the application name and goes straight into RunMainWindow. Nothing checks whether another process is already working on the library and downloads in the app folder. So if `quorvia-cli shelf` is running, both processes modify the same data. The shared resource is the program folder returned by CIOUti::GetAppPath(). A folder lock on that path is therefore the natural guard, and it has to be one the CLI also takes. A process-name check would be the wrong tool, because what matters is the folder being used, not which binary is running.

I will construct the lock after QApplication exists, so that AppMessageBox can show a dialog. The lock is a local in RunFirstInstance, so it is held for the whole time RunMainWindow runs. If Acquire reports kTaken, I print the text to std::cerr, show the box and return 1. I only treat kTaken as blocking. What Acquire's other states mean still needs a look, so that a lock failure for some other reason does not wrongly stop the start. The message goes in its own FolderInUseText function so a test can check that it names the folder. A test should also confirm that startup returns 1 while another holder has the lock.